When the app lock page rebuilds its app rows because the set of protected apps changes, the old rows and dividers are only scheduled for deletion. Until then they stay in the list layout and can still be seen or counted. A rebuild can also be triggered from inside a row's own menu action. Stale rows should leave the list immediately without being destroyed while still in use.

Today refreshRows compares the new bundle identifiers with rowIDs_. When they differ, it calls deleteLater on every entry of rows_ and dividers_ and then clears both vectors. deleteLater only takes effect when control returns to the event loop. Until then the old widgets stay in listLayout_ and stay visible. A test that reads the page before events are processed, or layout geometry computed in that window, would see old and new rows mixed together. Deleting immediately is not an option, because the redraw can run inside a menu action that belongs to one of those rows.

So for each old widget I remove it from listLayout_, hide it, and keep deleteLater for the actual destruction. dividers_ has a null slot for the last row, so the helper has to skip null pointers. A test should check that right after the rows change, before any event processing, the layout holds only the new rows. It should also check that triggering a row action which causes a redraw does not crash.